The agent and loop executors each judge a try against the node's condition and then record the outcome. Both carry their own copy of the same sequence: ask the runner for a verdict under the node's cancel token, remember the judge's reason on a failure, build a Stepped or Iterated note owned by the try's step id, and write it to the ledger. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared routine for this, with notes, texts and error handling staying exactly as they are now.

Today `run_agent` and `run_loop` each finish a try with the same block. They call `judge` on the runner with the outputs, the run id, the condition (`agent.stop` or `loop.cond`), the node, the try's number and its maximum (`agent.max_steps` or `loop.max_k`). They wrap that call in `with_cancellation` on `scope.cancel` and return the error if the judgement does not complete. They read `verdict.is_pass()`, copy `verdict.reason` into `last` when it failed, and build a `Note` whose event is `NoteEvent::Stepped` or `NoteEvent::Iterated` with the number, the maximum and the verdict. The note's step id is `node_step_id(...owner, node)` and its detail is either a fixed sentence ("the stop condition held" or "the condition held") or `last`. Each then writes the note with `write_note` and fails the node if the write is refused. The only differences are the event type, the condition, the counter names, the owner scope and the sentence.

I'll move this into a function template in the anonymous namespace, beside `ends_repair`. The template takes the event type as its parameter, and the varying pieces are passed as arguments: the token, the outputs, the node, the condition, the owner step id, the number, the maximum, the detail to use when the condition holds, and `last` by reference. It returns `expected<bool, RunError>`, true when the condition held. Each caller then turns an error into `unexpected` and returns its outputs when the result is true. I'm not making it a member of `Executor`, because that would put an internal helper into the class's interface for two call sites. A lambda inside each function would keep the duplication. I compute the owner step id in the caller because the scope it comes from (`turn_scope` or `iteration_scope`) is local to each function.

Because the helper sits outside the class, it can't reach `runner_`, `run_` or `ledger_`. It has to go through accessors, and I'm assuming `runner()`, `run_id()` and `ledger()` on `Executor`. I still need to check that those exist, are reachable from a free function, and return references that `judge` and `write_note` accept. If any is missing, I'll add it to the class. The helper is called as `*self`, so it takes a const reference, and the accessors have to be usable through one.

The order of effects has to stay the same. `last` is set before the note is built, so the failure note carries the new reason. A cancelled or failed judgement returns before any note is written. A refused write fails the node even when the condition held. The event is still built from `{number, max, held}`, so `Stepped` and `Iterated` have to keep taking that order. The detail sentence becomes a `string_view` that is copied into a `std::string` only when the condition held, which matches the current texts exactly.

Nothing else in the two loops moves. `previous` is still replaced by the outputs on a failed try, and the loop's comment about outputs never being appended stays. What happens after the tries run out is untouched as well. The cancellation token is still `scope.cancel`, so cancellation behaves as before.

The existing executor tests should pass unchanged, and they should pin down that nothing observable shifted. For both agents and loops, the ledger should get one note per try with the right event variant, number, maximum and verdict, and the try's step id as owner. The detail should be the fixed sentence when the condition held and the judge's reason when it did not. The final failure should carry the last reason. Cancelling during a judgement should write no note for that try, and a ledger that refuses a write should fail the node.